Comments in this test file are wrapped at a narrow width of about 80 columns. The rest of the project is being brought to a wider wrap of about 110 columns. The header comment, the one above `mutat`, and the one inside `ecranulSeamanaCuTabela` should be re-wrapped to the wider width, with the wording left as it is. That keeps the style consistent, and later diffs stay free of wrapping noise.

The test file has three multi-line comments that break early. The header describes the preview: the screen agrees with the work table, damaged programs never crash it, and the dialog runs the generated programs. The second explains what `mutat` does. The third, inside `ecranulSeamanaCuTabela`, says each window is shown alone before any key. Each breaks near 80 columns. The options test comments, which describe the control offsets and the `record` helper, are getting the same treatment at about 110 columns, so this file should follow. I want one width everywhere rather than leaving these behind.

This is purely reflowing. I keep every word and the sentence order, change only where the lines break, and keep each comment's indentation. The header shrinks from three lines to two and the `mutat` comment from four to three. The loop comment stays at two lines but breaks at a different point. No code changes, so the test still exercises the same behaviour, and none of its checks should change. The only thing to verify is that the file still builds and the tests still pass as before. I also check that no reflowed line goes over the wider limit.